Writing table entries is slower than it needs to be for the most common small values. A short string value takes the quick path only when nothing in it needs escaping. One ampersand, angle bracket or line break sends the whole value through the general byte-by-byte loop. Integer entries also pay for a separate room check and write just to close the field, and two-byte ints go through the full-width digit code. I want short strings with special characters, and int entries, written as fast as plain ones. The output must stay byte for byte the same: entities, the document line end for CR, LF and CR LF, and a zero byte ending the value.

Today `write_string` tries one shortcut. If the value is at most `kEscapeBlock` bytes and the window holds a full block, it reserves a block of output and calls `copy_plain_prefix`, which stores the block whole and reports its plain prefix. The shortcut finishes only if that prefix reaches the end of the value or a zero byte. Any special character inside a short value drops it into the general loop after the block copy has already been done. Short values with an `&` or a line break are common, so that fallback happens a lot.

I'll replace the shortcut with a short-value escaper, `escape_short_content`, which always finishes the value. It repeats three steps: copy a block at the current input and output positions, take the plain prefix capped at the remaining length, and stop at the end or at a zero byte. Otherwise it writes the one special byte as an entity or as the document line end. Both `escape_content` and this loop need that special-byte step, so I'll pull it into a shared `escape_special` helper that returns bytes taken and bytes written. The short loop has no branch on length, only fixed worst-case bounds. A block can start at most `kEscapeBlock` bytes in, so reads reach `2 * kEscapeBlock` (`kEscapeShortRead`). Each byte before it can expand by up to `kEscapeMaxExpansion`, so writes stay under `kEscapeBlock * (kEscapeMaxExpansion + 1)` (`kEscapeShortRoom`). `write_string` then checks the window against the first bound and the output room against the second, takes exactly `length` bytes, and advances the output by what was returned. Anything written past that point is scratch.

The edge cases are at the boundaries. A CR that is the last byte of the value must not pair with an LF that happens to sit in the read-ahead, so the CR LF check only looks at `in[i + 1]` when `i + 1 < length`. A zero byte anywhere stops the value. A length of zero has to return nothing written. The plain prefix must be capped at `length - i` so special bytes beyond the value never count.

For ints, `write_entry` now does three things: it advances past the head, advances past the value, and then calls `write_text` for `kFieldDataEnd`, which checks room again. Instead I'll build the head, value and end in a local pointer inside the one reservation and advance once. That depends on `kEntryRoom` covering the head, the longest int text and the field end. I still need to check its definition and enlarge it if needed, and update the comment that says what the room holds. Strings and blobs keep the existing route through `write_text`.

For `int16_t`, the magnitude is at most five digits. So `put_value` can skip `put_magnitude`'s high/low split and do a single shifted store of `eight_digits` for digits below `kHundredMillion`. I'll guard that with an `if constexpr` on the size and an assert. The digits stay register-built, so there are no narrow-then-wide reads.

The tests should compare the short escaper with the byte-by-byte reference for every special byte at every position in every length up to `kEscapeBlock`. The input buffer should be sized exactly to `kEscapeShortRead`, and the output buffer exactly to `kEscapeShortRoom`, so overruns show up. The read-ahead should be padded with LF so that a trailing CR leaking a pairing would show. A few fixed cases are also needed: a full block of `&`, mixed CR/LF runs, the empty string, and a leading zero. Int entries at the extremes of each width, including the most negative values, would be worth covering as well.